When the runtime is built with a very large per-frame work limit, such as the size_t maximum used to mean "no limit", and a sample rate below 48000, the scaled work budget can overflow its conversion and end up wrong. The scaled budget should instead saturate at the largest representable value.

The constructor scales `limits.maxWorkPerFrame` by 48000 divided by the sample rate, so the work done each second stays the same at any rate. It then casts the double straight to `std::size_t`. At rates below 48000 the factor is above one. A limit near the size_t maximum then yields a double that is out of range for the cast, which is undefined behaviour and can leave a tiny or garbage budget. The divisor guard has a second gap: `std::max(sampleRate, 1.0)` returns NaN when the rate is NaN, because the comparison is false.

I compute the scaled value as a double first. I pick the divisor with `sampleRate > 1.0 ? sampleRate : 1.0`, so NaN, zero and negative rates all fall back to 1.0. The cast happens only when the value is below 1.8e19, which sits just under 2^64. Anything larger saturates to `std::numeric_limits<std::size_t>::max()`, so the file probably needs `<limits>` included. That threshold assumes a 64-bit size_t, which is worth checking for other targets. Tests should cover a maximal limit at 44100 Hz giving the max budget, a NaN rate staying finite, and an ordinary limit at 96000 Hz halving as before.